The HTML escaping used when writing page text (quote, ampersand, less-than and greater-than turned into entities) is written out twice, once in this thumbnail-related file and once in the EXIF page writer. Keep one copy that both callers use, so the escaping cannot drift apart.

Right now this file has a private pageForm in its anonymous namespace. It copies the input string and replaces the double quote, ampersand, less-than and greater-than with &quot;, &amp;, &lt; and &gt;, leaving every other character alone. The EXIF page writer has writePageForm, which does the same escaping over a string_view and then hands the result to page.Write. These two copies should not stay separate. I will move the escaping into an image_library page_form header and have both files include it. This file's callers keep using the name pageForm unchanged. On the EXIF side, writePageForm becomes one line that writes pageForm(text), so the shared function needs to take a string_view.

The two old copies escape the same four characters and pass everything else through. So the shared version has to match them exactly: the same four entities, no escaping of the single quote, and no change to non-ASCII bytes. A small unit test should fix that mapping in place. It should cover a string holding all four special characters, plus an empty string and plain text that comes back unchanged. At the same time, the test helper errorOf, which is copied into several test files, is being moved into a shared testing header. That is the same kind of cleanup.